Views and view controllers can still be built with a plain std::make_shared or a bare constructor, which skips each type's create() factory. Every construction should go through the factory path, so that nothing can be built outside it. The test's Probe screen has to build the same way.

Right now ViewController and View subclasses have public default, frame or other constructors, and their create() methods all call std::make_shared. So any caller can bypass create(). The fix I'm applying across the platform is to have every constructor take a platform::CreateKey as its first argument and forward it to the base. The factories then call platform::make<T>(args...), which probably supplies the key. Making the constructors private and befriending make_shared would break for subclasses and is fiddly. A key argument keeps make_shared-style allocation and still blocks casual construction.

This test's Probe derives from ViewController, so its constructor has to accept a CreateKey and pass it to ViewController(key). The probe() helper has to switch from std::make_shared<Probe>(name, log) to platform::make<Probe>(name, log). Otherwise the test no longer compiles. The test's behaviour, which is logging callbacks into the shared log, should stay the same, and the existing assertions still pin down callback order.